The AttachUrl test checks where the downloaded file lands by asking the filesystem whether two directories are the same object. That check depends on live filesystem queries rather than on the path text the host actually receives. It should instead confirm that the handed-over path sits directly in the reported temp directory, whatever trailing separator that directory has.

The test cuts the path out of the host call text, checks that it ends in "report.pdf", asserts with fs::equivalent that its parent directory is fs::temp_directory_path(), and then checks that its contents match the body. fs::equivalent compares file identity through the filesystem, so it asserts nothing about the text of the path the host gets. It can also treat two different spellings as the same directory through symlinks, and it throws or reports an error when a path cannot be resolved. What I want to pin down is that the path really is built from the temp directory the process reports.

I will compare the paths lexically instead. The catch is the trailing separator: temp_directory_path() may or may not end in one, and parent_path() of the file will not. Appending an empty component to both sides and calling lexically_normal() gives both a single trailing separator and collapses redundant parts, so EXPECT_EQ compares like with like. Because the comparison is now purely textual, a symlinked temp directory only passes if the code under test uses the same spelling that temp_directory_path() returns. I still need to check that the code writing the file probably does.